The last-error helpers (setting and reading the thread's OS error code) currently live under the os layer. Code outside that layer, such as tests, drive logic and the size test, has to reach into os for them. They should sit in a shared base layer and be usable without the os namespace.

Today this test file includes "os/last_error.h". Its fault-injecting ReadBlock calls os::SetLastOsError(os::sim::kSimErrorIo) before it returns a failed os::IoResult. The helpers are not really OS-specific. They store and fetch a per-thread code that portable code reads back, for example through FormatLastError or after a short read in the size test. Other general utilities are making the same move: FileException and AlignedBuffer are going to base and losing the os:: prefix. So last_error goes to "base/last_error.h" under the corvane namespace, and callers drop the os:: qualifier. I am not leaving a forwarding header or an os:: alias behind. A clean move keeps one home for these helpers and makes any stale include fail to compile.

Every user has to change with it: the sim, linux and win32 backends, PinnedDriveSystem, the size test and several tests. In this file only the include and the one call change. The fault still reports kSimErrorIo in both the last error and the IoResult. No behaviour changes, so the existing tests should still pass. FormatLastErrorText and FailingCallsLeaveTheirCodeForPortableCode already check that the code round-trips.